The program cannot read the clipboard through its platform layer today, so there is no way to paste copied card data (for example rows copied from a spreadsheet) into an import. The platform needs to hand over clipboard text so pasting can work, and the test double has to support that too.

The platform interface is gaining a pure virtual `clipboard_text()`. Every implementation must therefore override it, including this fake platform that the tests use. Right now the fake records settings, sounds and web addresses, and it answers with canned values such as `editor_error`, `today_date` and `variants`. It has nothing for the clipboard, so it would stop compiling as a concrete class. I am adding a public `clipboard` string beside the other canned answers and returning it unchanged from the override. A test can then set any clipboard content directly, including an empty one, which the interface uses for "no text".

The contract is unusual in one way: the text is UTF-8, not Latin-1 like the rest of the interface, so that characters the database cannot store stay visible as such. The fake does no conversion, and the comment on the member says the text is UTF-8 as the platform hands it over. Tests that use it should store UTF-8 bytes, including multibyte characters and tabs, and check that the paste path notices a character it cannot store.